Atomic file writes can fail when a process that earlier had this process's pid was killed mid-write. It leaves temporary files, no longer locked, under the very names this process picks next. Those leftovers should be replaced so the write succeeds the first time. Files of other names must not be touched.

Today createLockedFile opens with O_CREAT | O_EXCL. On the first attempt, any failure, EEXIST included, returns -1 at once. On later attempts it sleeps for 1000 microseconds and retries only on EEXIST, waiting for a cleaner that is removing the file. A temporary name that embeds the pid and a counter can collide with a file left by a dead process that had the same pid. Nothing ever removes that file, so the write fails outright. I can't simply unlink on EEXIST, because a live writer or cleaner may hold the file.

My plan is to return at once for any errno other than EEXIST. Then, when isTemporaryFileName accepts the name and takeFreeLock gets the lock, I unlink the file, close the lock fd and retry. The whole loop stays bounded at 20 attempts. The first-attempt return path also runs errno-changing calls now, so I reset errno to EEXIST before returning -1. The test should plant leftovers at the next three counter values and check that three writes succeed and only the target file remains. A foreign name like data.tmp.1 must still fail with EEXIST and keep its contents.